In the parallel record stream, every chunk worker wakes the consumer when it finishes, even when its chunk is not the one the consumer is waiting for. Out-of-order completions cause pointless wakeups that only check the buffer and go back to sleep. Those wakeups cost CPU and add contention on the shared mutex. The consumer should wake only when the chunk it needs next is ready. It would also help if the worker threads had a recognisable name in debuggers and profilers.

Right now run_chunk_job places its parsed records in `finished` under the mutex and then always calls `result_ready.notify_one()`. next_parallel waits on a predicate that checks whether `finished` holds `next_to_hand_out`. Any chunk that completes ahead of its turn therefore wakes the stream thread, which re-evaluates the predicate and sleeps again. With many workers the stream thread wakes like this for every chunk that finishes ahead of its turn. I plan to record, under the same mutex, which sequence the stream is blocked on, using UINT64_MAX to mean nobody is waiting. next_parallel sets it just before `wait` and resets it after. The worker compares its own sequence with it while still holding the lock, then notifies outside the lock only if they match. Because the write and the check both happen under the mutex, no notification gets lost. If the chunk finishes before the stream starts waiting, the predicate sees it right away. If it finishes while the stream waits, `awaited` already holds its sequence. Spurious wakeups are still handled by the predicate.

A lighter option would be notify_all, or keeping the notify while comparing against `next_to_hand_out` directly. But `next_to_hand_out` does not tell me whether anyone is actually blocked, and that extra information is the point of the change. Along the way, worker_loop names its threads "quillmoor-chunk" via pthread_setname_np. That needs pthread.h and is probably Linux-specific, so I should check portability. A test should confirm that records still come out strictly in order when later chunks finish first, and that nothing hangs.